When an assignment file with no curves is opened, or an undo or redo redraws the picture from scratch, only the axes come back. The assignment's target is missing. A redraw should rebuild the whole set-up as the window stood, target included, so students still see what they are aiming for.

Today the interface's takeBackLastCurve and redrawWith get only an incr. That is enough to set up the scale and draw the axes, but nothing more. An assignment's target depends on control values, Text3 and Text8, so a redraw working from a lone number cannot draw it. Opening also sets file_ only after redrawWith, so during the redraw the document does not yet know it holds an assignment. I am changing both methods to take the whole WindowState. The undo steps already hold that state as before_ and after_, so passing the whole thing costs nothing. I prefer this to adding extra double parameters, because it keeps the target's inputs in the one state the steps already restore.

On the document side, open has to set file_ before it redraws, and it has to put the old file_ back if the redraw is cancelled. The target should be drawn only when there are no curves and the file is an assignment. Tests should check three things. Undoing the first curve of an assignment through the fallback path brings the target back. A cancelled open leaves the previous file in place. A non-assignment redraw still shows only the axes.